The search's ray walk carries a switch for marking listed cells in the search's copy of the board, and the only user of marking is the root listing, which must then clean up after it. I want the root listing to leave no marks behind and the search's walk to stop writing cells at all.

Today AddRays sends an on-board origin to ListRays with `mark` and reports whether marks were left. An off-board origin takes a bounds-tested loop through BreakAddMove, which always marks. ListAroundStone passes false, so only the root listing ever writes CELL_CANDIDATE into g_Cells through WalkRay. That write path keeps WalkRay's cell pointer non-const. It also probably fights with the search copy's line codes, which are now stamped with an epoch and refreshed lazily. I would rather have GetAllMove list both moves on `board` itself. It marks through BreakAddMove and SetCell, so the second move's rays pass over cells the first one listed. Afterwards it resets every listed cell still holding CELL_CANDIDATE to empty.

With that, ListRays loses `mark`, and WalkRay reads g_Cells through a const pointer. ListAroundStone's call drops the argument, and the header comment has to say that no cell is marked. The argument for this is that one origin never reaches the same cell twice. Other callers of ListRays still need a look. Edge cases are both moves absent, which gives the NO_MOVE sentinel with an empty list, and a cell on both moves' rays, which must be listed once. A test should pin down that GetAllMove leaves `board` unchanged and lists no duplicates. The line codes must also still match whether a cell is kept up to date or computed on first lookup.